A layout template whose table header has a very deep chain of nested graphs is not rejected today. The depth count stops at a cap and reports a wrong value, and building the header from that value can run past the header rows. Such a template should instead be refused with a clear "layout XML structure is invalid" error naming the table. Ordinary multi-level headers must keep working.

Right now HeaderBuilder finds depth_ with a recursive depth() helper over table.roots. It stops descending when guard reaches 64, so any deeper subtree counts as if it ended there. Then depth_ says fewer levels than the graphs really have. The code that adds header rows and collects leaves still walks the full tree, so it can index rows past the count it sized for. The guard hides the problem rather than stopping it. I want to compute the true depth and throw an Error when it exceeds a fixed limit of 64 levels. The message should say the layout XML structure is invalid and give table.number. I can drop the recursion here entirely. Graphs are stored with parents before their children, so one forward pass over table.graphs, setting each child's level to its parent's plus one, gives every level. depth_ is then the maximum, kept at least 1 for an empty table. I should still check that the parser really guarantees that ordering. If it does not, the pass would undercount.

The test builds a template whose single graph row is replaced by a parent-linked chain. A 12-level chain must build, and its table should have 13 header rows: one per level plus the numbering row. A 70-level chain must throw Error instead of overrunning. The test file needs the errors header.